A sample file whose points or sizes hold values that are no number (NaN or infinity), such as a damaged or foreign file, is read today as if it were fine: the curve loads with its three points and those values simply show as 0. Such a sample should instead be refused as unreadable and keep no point. Finite values, however large, must still read. In every case the file must stay untouched on disk. The test for foreign and damaged files needs to reflect this, and it must keep checking how codes outside every table are handled.

The foreign-and-damaged test currently builds one odd file. Its header carries codes outside every table, and its curve has a NaN load on the second point and an infinite displacement on the third. It then expects ReadIntoSlot to succeed with a Count of 3 for both that file and the noise file. With reading now refusing non-finite points and sizes, that expectation no longer holds for the odd file. But the file also serves a second purpose: the later check that codes outside the tables leave values unconverted reads aSampleCurve(1).Shown[0].Load and expects 1.

Turning the odd file's expectation to false would lose that unit-code coverage, since a refused slot has no points. So I split it. odd.dat is written from the same odd header with finite points, before the points are spoiled. nan.dat is then written from that header with the NaN and the infinity. odd.dat stays second in the loop, after the noise file, so slot 1 is probably still the odd sample and the later assertion keeps working.

The loop becomes a small table of path plus expected read result. Noise and odd read with Count 3, and nan.dat is refused with Count 0. The noise bytes are fixed, and they happen to decode as numbers throughout, some of them huge. That is acceptable because large finite values are still numbers. I note this in a comment so nobody is surprised that noise reads while nan.dat does not.

For every case, including the refused one, the test still asserts that the file's bytes and its modification time are unchanged. It also keeps probing GetSamplePoint from -1 to 4 and GetUsablePointCount, which now also covers those calls on an empty, refused slot. The finer distinctions, such as which sizes count, huge-but-finite values, and displayed-load overflow, belong in the loaded-samples and analysis tests that change with this. Here only the file-level behaviour needs pinning.